The command-line `list` command can only order records by a raw index tag name given with `--order TAG`. Users think in terms of the names the Sort menu shows, such as "Last Name", "Zip" or "City", and should not have to know the underlying tag names. `list` should also accept `--sort NAME` with one of those sort-order names, in any letter case. An unknown name should give a usage error that lists the valid names.

Today `parse` turns `--order` straight into `o.order`, and the list code then uses that tag to walk the records. The app already has a table of sort orders that pairs each Sort menu name with a tag. `findSortOrder` looks a name up, and the comment I'm adding relies on it ignoring letter case. `sortOrders()` lists all of them. Rather than add a second ordering path, I'll have `--sort` resolve the name to its tag with a small `sortTag` helper and store that in the same `o.order` field. Everything downstream then behaves exactly as it does for `--order`. If both flags are given, whichever comes later wins, which seems fine. For a name that isn't found, I throw `UsageError` with the requested name and a comma-joined list of all the order names. The user then sees one line with the choices, and the existing error path gives status 1. This needs the `core/sort_orders.h` include and a usage-text update describing `--sort`.

Tests should cover three things. First, a lower-case name like "city" resolves and orders records, with `--deleted` so every row appears. Second, "Last Name" gives a different order, which proves the name maps to a different tag. Third, a bogus name like "Middle Name" lands in the one-line, status-1 user-error set alongside `--order NOSUCH`.